The stream-claim tests leave named shared-memory claim objects in the system after they finish, because claims for real camera paths are meant to outlive their holders. Each run adds new leftovers, and the names embed the process id. The tests should clean up the real-path claim objects they create, so repeated runs don't litter the machine.

The tests build kRealPath from a fake USB device path plus getpid(), claim it, and in at least one test also claim a variant with an "-other" suffix. For a real device path, StreamClaim apparently opens a claim object that is not tracked per process. The virtual-claim bookkeeping in the other file only unlinks names it registered per process, now from an atexit handler. So nothing removes these objects, and they pile up under /dev/shm with a new name on every run. Production should keep that behaviour, since a real camera's claim has to outlive the processes holding it. The fix therefore belongs in the tests, not in StreamClaim.

I'll add a small RAII guard whose destructor calls shm_unlink on StreamClaim::NameFor for both kRealPath and kRealPath + "-other". Each test that claims real paths declares one first, so it is destroyed after the StreamClaim objects. That way cleanup runs even when an ASSERT returns early. Unlinking a name that was never created just fails harmlessly. The forked child test holds the claim in another process, but the parent's guard still removes the name once the test ends. This needs the sys/mman.h include.